At start-up, if the learner's chosen-words file is far too large, a box about it opens. If the desktop asks the program to end while that box waits, the program does not end promptly and keep the log-in, as it already does for an oversized note or score file. It should.

RunStartUp calls LoadSelectedWords straight after ShowLoginDialog. That is before it navigates to the start page, clears m_login_form, and sets m_startup_complete and m_startup_steps. So a box about a refused chosen-words file is modal while the program still counts as logging in. The stop-signal path probably relies on those flags to end and keep the log-in, so the box is left holding the end. I will move LoadSelectedWords to just after the flags are set and before BetweenStartUpSteps. It stays the first of the learner's files read, ahead of the later steps. Teaching EndOnStopSignal about the half-finished log-in state would also work, but it would be more invasive.

Moving the call means NavigateBrowser now runs before the chosen words are loaded. I still need to check that the start page does not depend on them. The stop-signal test should cover two cases, each with its own refused files: the note and score file, and the chosen words alone. Each case sends SIGTERM once a box is open, then asserts the program ends without the box being answered, within the test's time bound, with exit code 0.